Painting kept coverage planes costs more than it should. Kept line drawings are mostly empty: thin lines far apart, or a narrow band. Yet every repaint reads each row from the first covered column to the clip's right edge, and blends straight across the empty gaps. When several planes are painted one after another, each pixel row is also fetched again for every plane. Repainting kept lines should touch only the columns that hold coverage. Callers should also have a way to paint a group of planes together, row by row. The pixels must come out exactly as they do today.

Today paintCoverage clamps the plane to the clip box and hands it to Impl::paintPlane. For a solid colour or a gradient that is constant along rows under plain blending, that goes to paintRows. For every row in range, paintRows uses firstCovered to skip leading zero bytes, then calls blendCovers from the first covered column all the way to `to`. For a grid of thin vertical lines, that means reading and blending across long runs of zero coverage on every row of every repaint. The coverage bytes of a kept plane do not change between repaints, so where the coverage lies could be worked out once.

I'll describe each row as a list of stretches: a covered first column and an end one past the last covered column. A small find routine fills this from the bytes, storing a rowStarts index with height + 1 entries into a flat stretches vector. Gaps shorter than a constant of 16 stay inside a stretch, since passing over a few zeros is cheaper than starting a new blend. CKeptLines computes the stretches in keep(), right after its layers are filled, and passes them to paintCoverage in draw(). The parameter defaults to null, so other callers are unaffected. If rowStarts does not have height + 1 entries, the stretches clearly belong to another plane, and I drop them and read the whole plane.

Exactness is the point of this change. Every covered column lies inside some stretch. So the first covered column found across the stretches, after clamping each to from..to and skipping its leading zeros with firstCovered, is the same one the whole-row scan finds. That matters for the gradient case, where the row colour comes from colourOf(x, y) at that pixel. I evaluate it once per row, at the first stretch that has coverage. Blending zero covers inside a gap leaves the pixel as it is, as it already does in the whole-row path. Anything not painted by rows, such as additive blending or gradients that vary along a row, still goes through PlaneScanlines and ignores the stretches.

The second cost is fetching each row again for each plane. I'll add beginPlaneBatch and endPlaneBatch. In between, paintPlane calls that blend one colour per row are kept in a reused vector with a count, so nothing is reallocated. Each kept entry holds the plane, the clipped range, and a solid colour or a copy of the gradient, all captured at call time. That way later state setters cannot change what is painted. paintPlaneBatch then walks y from the topmost to the bottommost kept row, and for each row paints every plane in the order it arrived. Each pixel still sees the same blends in the same order, so the result matches painting the planes in turn. A paint that cannot be batched first flushes the batch, which keeps its place in the order. If nothing in the batch is non-empty, top stays above bottom and nothing runs. The callers must keep the planes' bytes alive until the end, and the header comment has to say so. The shared row painting moves into a paintPlaneRow helper used by both the batch and the stretch-less path.

Tests should pin down both equalities byte for byte. Fill and outline planes from several cases, one of them clipped, should come out the same painted in turn and painted inside a batch, and something should actually have been painted. A sparse grid plus a band should paint the same with and without stretches. That check should cover a solid colour, a vertical gradient and additive blending, with clips that include a full box, an inner box and a single column.